The bindings for get_cluster_density and get_concepts_for_insight take the same two arguments in the same order: a list of concept names, then a project id. Today each has its own argument-index enum and its own pair of reads with the same early return. It is duplication that can drift apart. I want one shared description of that argument shape and one place that reads it, with both entry points behaving exactly as they do now.

At present get_cluster_density reads its StringList through density_argument::nodes and its project through density_argument::project_id. get_concepts_for_insight does the same through insight_argument::insight_concepts and insight_argument::project_id. Both enums have index 0 for the list and 1 for the project, so they are really one layout under two names. Each function chains two args.read calls and returns nullptr on the first failure, relying on read to have set the Python error. If one of these is ever edited alone, say by reordering or adding an argument, the two bindings drift apart without anything noticing.

I'll merge the two enums into one group_argument namespace with concepts and project_id. Next to the other helpers I'll add a small read_group that fills a StringList and a string_view and short-circuits the same way. Each binding then makes one call. I keep the per-function locals, nodes and concepts, because the names still say what each operation means. A comment on the enum says which two functions share it. I'm not building a generic template over argument layouts, since only these two match and a plain function is clearer.

Behaviour must not change. The indices stay 0 and 1, the project is still not read once the list fails, and the same errors come out. A test should call both functions with valid input, with a non-list first argument and with a bad project id, and check that results and exception types match what they are today. Other modules that refer to the old enum names, if any, still need a look.